Right now a project file whose signature bytes are damaged is refused outright with "File format is unknown", even when everything after the signature is intact. Users lose projects that could still open. The program should still report the unknown format, then keep reading. A file of another kind will still fail to load, but a project that only lost its signature will open.

In LoadFromStream, the signature is read inside a try/catch, so a failed read just leaves the signature empty. If it differs from FileSignature, Ui shows "File format is unknown" and the function returns false before FormatVersionRead is ever read. That early return is what throws away a project whose only fault is a corrupted signature. I'll keep the message, still shown when Ui is set, but drop the return and fall through to reading the version and the rest of the stream. A file of another kind then probably fails a few reads later with a read error, which escapes as an exception instead of a false return. The newer-version check still follows, so that rejection is unchanged.

The test has to change to match. For the short foreign input 0603414243 it should expect EReadError, and the message should still be logged exactly once. I also want a case that saves a rich project, alters one byte of the signature, and checks three things: the load returns true, the single message is reported, and the child count matches the original.